On Windows, Git started in another directory, or the submodule listing under Git 2.11 (whose script moves to the top of the work tree), finds no repository when GIT_DIR or GIT_WORK_TREE is relative. These should resolve against our own directory, matching the POSIX side, only when such a launch needs it.

Today the Windows spawn_git builds its environment from the batch script path and GIT_INDEX_FILE only. A relative GIT_DIR or GIT_WORK_TREE is passed through unchanged, so a Git started with launch.directory set reads it from the wrong place. Git 2.11's submodule script, which moves to the top before reading these variables, fails the same way. The POSIX environment_for already converts them, but it does so for every launch. I am narrowing that to launches with launch.full_paths or a non-null launch.directory. The submodule listing sets full_paths on every launch it makes, so both platforms follow one rule.

For Windows, I read each variable with GetEnvironmentVariableW into a 32768-wide buffer and skip it when the result is 0 (unset or empty) or too long. I then resolve it with GetFullPathNameW against our current directory, which is the base the relative value was meant for. Unlike the POSIX side's leading-'/' test, this needs no check for relativity: an absolute value just comes back unchanged or normalised. Because the launch condition is the same for both names, I break out of the loop at once when it fails. A test should set a relative GIT_DIR and check that Git started with a directory still finds the repository. It should also check that a plain launch leaves the environment untouched.